A run can turn two sources into the same page names: a.final.ps and a.ps both write their pages as a-NNN.jpg. Within one run, the later source's pages should win, and any page of the earlier source that it does not overwrite should be removed. The report should record that the earlier source's pages were replaced. This has to hold when a run is stopped and then resumed: the output folder and report should look like one uninterrupted run. The stop-and-resume test does not cover this case yet, and it needs to.

The stop-and-resume test writes four sources: a.ps, b.ps, a busy c.ps that keeps Ghostscript running for seconds, and d.ps. It runs with --jobs 1 and waits until the report has two lines. Then it sends SIGTERM and checks that a.ps and b.ps are recorded, c.ps and d.ps remain, and the pages are a-001, b-001 and b-002. After the resume it expects four report lines. None of this puts two sources on the same page names, so the replacement behaviour is never exercised across a stop.

I want a source that sorts before a.ps and produces a's names: a.final.ps with two pages. Since "a.f" sorts before "a.p", it is converted first and writes a-001 and a-002. Then a.ps writes a-001 over it, and a-002 has to be deleted. To tell which source's a-001 survived, the two pages need different sizes. A new constant makes a.final.ps's pages 96 points, which gives 400-pixel pages instead of the 300 pixels of the default 72. I can then read only the image header with QImageReader and expect 300 by 300, meaning a.ps's own page. That is cheaper than decoding the image and is enough.

The report now gets a line for a.final.ps when it is converted and another when its pages are replaced. So before c.ps starts there are four lines: a.final.ps twice, a.ps, and b.ps. The poll threshold rises from 2 to 4, and the remaining sources after the stop become sources.mid(3). The key edge case is that a.final.ps must still count as ended even though its last line says its pages were replaced. If the ledger treated it as remaining, the resume would convert it again and put the 400-pixel page back over a.ps's page, and a-002 would come back. The page listing after the stop should still be exactly a-001, b-001 and b-002, with no stray a-002. After the resume, only c.ps and d.ps add lines, so the total becomes six.

The ledger's own unit test that checked remaining's order with an injected stamp function is being cut down to the part that checks a stamp reflects the file on disk now. I still need to confirm that remaining's ordering and its handling of changed files are covered somewhere else after that.

The test should pin down four things. The stopped run leaves no temporary files. The ledger's remaining list after the stop is c.ps and d.ps. The surviving a-001 is a.ps's 300-pixel page. After the resume, every page is a valid JPEG, nothing remains, and the report has exactly six lines, with the resumed run's lines appended after the stopped run's.